Scene pictures that should appear only while a trigger has a particular value are currently drawn and clickable no matter what the trigger holds. They should show, and respond to the mouse, only while their condition is met. The screen should also redraw when a trigger's value changes, so the picture appears or disappears right away.

Today TriggerManager::Set writes the new value into whatever GetOrCreate returns and does nothing else. SceneNode's Render and TestMouse pay no attention to the resource's show condition. I plan to have SceneNode check the condition through the TriggerManager singleton when it draws and when it hit-tests. Get returns a copy of the string, and a check on every draw should not copy anything. So I am adding a const Holds(name, value) that compares in place using Find. An unknown trigger counts as the empty value, which matches what Get already returns for one.

Set now returns early when the value is unchanged, and otherwise calls FrameActivity::Changed(), because a picture may come or go. Without that call, an idle frame loop would probably keep showing a stale screen. I call it only on a real change so that re-setting the same value does not wake the loop. Tests should pin down that Holds is true for an unknown name with an empty value and false with a non-empty one, and that Changed fires only when the value actually differs.